The full-screen viewer only steps between pictures with the wheel. When a picture is larger than the screen, the only way to move around it is the scrollbars, and the only way to switch between fitted size and the picture's own size is the Fit to Screen menu item. Ctrl+wheel should switch a picture between fitted and actual size without changing the Fit to Screen setting. A large picture should also follow the pointer when dragged, show an open-hand cursor, and never step to another picture because of the drag. The main window's pane should behave the same way.

Today Form4's wheel handler uses angleDelta().y() only to step through pictures. It adds up touchpad turns until they reach a notch of 120. The layout fits the picture whenever mnuFit is checked. The viewer test builds its own QWheelEvent inside a lambda and sends it to Image1. The main window's test will need the same wheel turn, plus a drag helper. So I am moving both into a shared test header, Pointer.h, which provides turnWheel (with an optional modifier) and drag. The viewer lambda then just forwards to turnWheel.

In the viewer, the fitted state should come from a wheel override when there is one, and from mnuFit otherwise. That way Ctrl+wheel changes what is shown but leaves the menu check alone. The Ctrl branch has to run before the stepping code so it does not also count toward a notch. Wheel up means the picture at its own size and wheel down means fitted. A zero delta, or a turn toward the state already shown, should do nothing. Panning is its own concern, shared with the main pane through a DragPan helper. It takes Image1 and the two scrollbars plus a predicate: whether either bar is visible in the viewer, or whether the pane is unstretched and either bar is enabled in the main window. It also sets the cursor, so layout() must refresh the pointer whenever the geometry changes.

The test works on the large 4000×3000 picture in a 1280-pixel layout, where it is not fitted. First, Ctrl+wheel down on Image1 fits it to QRect(0, 32, 1280, 960). Then Ctrl+wheel up, sent over Picture1 rather than Image1, restores 4000×3000, and mnuFit stays unchecked. Next, a drag from (600,500) to (500,380) should move the image to (-100,-120). The current path should still end in large.bmp, and the cursor should be OpenHandCursor.